Dictionary descriptions in the start page list and in the heading before each dictionary's entries have "&", "<" and ">" escaped. A description that carries its own markup, such as bold or entities, therefore shows raw tags. Descriptions should render as their authors wrote them.

Today PlainTextHtml converts the UTF-16 description to UTF-8 and then replaces "&", "<" and ">" with entities. Both DictHeadingHtml and StartTextOf in the discovery code use it. So a description like "A<b>&B" prints the tag text instead of bolding. The escaping is the whole problem. I could keep an escaping helper and add a separate raw path, but nothing else calls PlainTextHtml except one empty-string test. Keeping it under that name would be misleading, so I'm replacing it with DescriptionHtml, which is only Utf16ToUtf8. The header comment should say the text goes in as it is.

Callers in the start text and the heading switch to the new name. The comments in the header and near DiscoverDictionaries that mention plain text need rewording. The test expecting "A&lt;b&gt;&amp;B" should now expect "A<b>&B" passed through untouched. It should also keep the CJK case, checking the UTF-8 bytes. The empty-string check on PlainTextHtml goes away with the function.